Frame opening, hotspot actions, start-up and reset all reach scripts, plug-ins and the one-time video through a grab-bag of free functions in a seams layer. Each takes the whole Game and forwards to the real owner. This hides who is responsible for what. It also makes every caller repeat the three-way choice of how a video is placed: natural size at a position, natural size in the corner, or stretched. The wanted outcome is that each caller talks directly to the component that owns the behaviour, so that frames and actions behave exactly as before. The seams indirection should disappear from these paths.

Today Game::OpenFrame calls seams::DisableScriptTimeouts, seams::PluginsFrameCode, seams::PluginActionsCode, seams::ExecuteVBScript, seams::StopOneTimeVideoPlayer, seams::OneTimeVideoPlaying and seams::PlayMovieWithStop. Every one of them takes *this. The frame video goes through a local lambda, playFrameVideo, which picks one of three PlayMovieWithStop calls. The choice rests on f.videoNaturalAtPosition and f.videoNaturalAtOrigin, and the frame's left, top, width and height fill in the rest. GameLogic::performAction has the same three-way branch over r.videoOwnSizeAtPosition and r.videoOwnSizeInCorner. That is duplicated knowledge about how placement flags map onto the player's arguments. The seams functions add nothing but an extra hop, and they obscure which subsystem owns the state.

My plan is to route calls to the owners. Script execution and timeouts go through scripts(), which is the ScriptHost. Plug-in code comes from script::PluginsFrameCode and script::BuildPluginCalls, which need no Game argument. The one-time video goes through video(). For placement, I give both FrameFile and ActionRecord a small videoPlacement() accessor that packs the flags and rectangle into one value. OneTimeVideo::PlayMovieWithStop then makes the three-way decision once, from that value. I choose this over keeping the lambda in each caller because the mapping belongs with the player. I also choose it over passing six loose arguments, because bundling them makes it hard to mix up the two booleans.

The field order matters. FrameFile has to hand over videoNaturalAtPosition first and videoNaturalAtOrigin second. ActionRecord has to hand over videoOwnSizeAtPosition first and videoOwnSizeInCorner second. Both map to "natural size at a position" and then "natural size at origin". The old branches tested the position flag before the corner flag. So if both flags are set, the position case must still win inside the player. Stretched placement is the fallback when neither flag is set, and it uses width and height.

ScriptHost's ExecuteVBScript now returns a result. Callers that used to ignore it, the frame start-up code and the action script, should say so explicitly with std::ignore. The action keeps going after a failed script, using whatever requests the script made before it failed. The frame code keeps its check on VBScriptAction.bStopGame. Plug-in code is still built with false for frames and true for actions, matching today's calls.

Other files follow the same pattern. AreaClick swaps seams::MovieWithStopOn for video().starting(). ResetAll replaces ClearPendingResolution with a direct setResolutionOnLoadGame(0) on the script action. It drops seams::ClearMediaState, and I need to check that the video component's own state no longer needs clearing there. ResetAll also calls script::LoadPlugins and scripts().PrepareNewGame, in the same position relative to LoadVariables. unloadWindow calls startup::RestoreDisplaySettings directly. The old name said "IfChanged", so whether the new function checks that itself still needs a look. The includes change from GameSeams/LogicSeams to GameLogic, Plugins and ScriptHost, plus <tuple> for std::ignore.

Tests should pin down the placement mapping for each record type. Position flag alone gives natural size at left/top. Corner flag alone gives natural size at 0,0. Neither flag gives a stretch to the full rectangle. Both flags give the position case. Tests should also confirm that a frame with plug-in actions but no frame procedure still runs script code. They should check that the noTimeout variable still disables timeouts, and that a failed action script does not abort the rest of the action.